On English day pages, a day with the user's own reminders shows them first on the festival line, followed by as many of the day's festivals and solar term as fit. When the reminders are too long for even a short "+N more" to fit at a readable size, the day's events disappear from the line. Nothing then tells the reader that the day has a festival or a term. In that case the line should still say how many events were left out, shrinking along with the reminders if it has to. This behaviour should be covered by tests across page sizes.

Today `englishReminderLine` builds the lead from the reminders, then a list of candidate tails from longest to shortest. The first is the separator and all events, then the separator and fewer events, and last the bare count from `Message::MoreEvents`. It then walks the pixel sizes from the font's full size down to `smallest`, computed as (3 * full + 4) / 5, and returns the first lead plus tail that fits. If nothing fits even at three fifths, it gives up on the tail. It returns the lead, an empty events string and `fittedPixelSize(font, lead, width)`. That fallback is the problem: the reminders shrink further, while the festivals and term vanish without a trace.

The cleanest fix is to keep the count in the fallback. I'll compute the count string once, before building the tails, and append that same string as the last tail. The fallback can then return the lead with the count, sized by `fittedPixelSize` over lead plus count. I could elide the reminders instead, but they are the user's own words and lead the line, so shrinking everything together is better than cutting them. Letting a tail with a separator fall below three fifths would break the rule in the header comment. Only the bare count goes below that size. When there are no events, the count stays empty and the fallback behaves as before. The header comment on `ReminderLine` needs rewording to say that the reminders and the count shrink together.

While I'm here, the reminder line in `drawFestivalBox` uses the whole festival room's width. The weekday column, and probably the lunar year's too, can reach down to that line. I'll bound it on the left by the lunar year's left edge plus five quarters of `lunarYearSize`, clamped to the room. On the right I'll bound it by the weekday's right edge minus five quarters of `weekdaySize`. The width is kept at least 1.

The tests go in TestPageLayout as a data-driven `englishReminderLine`. They use `dayPageLayout` with width and width*160/130 in English, `pageFont(layout.festivalSize)` and the festival rect's width. The rows cover:
- a reminder alone, which gives an empty tail;
- a reminder with one festival that fits;
- a long reminder with a term and two festivals, where only " +3 more" fits;
- a short reminder that fits one festival plus a count, with the term moved to the end;
- half size, where one event is shown and the other is counted;
- two reminders with Chinese text;
- thirty 'W's at 130 wide, which exercises the fallback and must still show " +1 more".

For every row, the reminders must be joined with " · " unchanged. The pixel size must never exceed the festival size, and the rendered text must fit the width. When the size drops below three fifths, the events must contain no "·", meaning only the bare count stands.